The fuzz run's closing summary reports iterations, elapsed time, seed, accepted inputs and unexpected exceptions, but nothing about how long individual inputs take. A parser that goes pathologically slow on some input goes unnoticed as long as it doesn't throw. The summary should also report the worst per-input time, so performance blowups show up in routine fuzzing.

Right now `fuzz` loops until the overall `timer` passes `limitMs`. Each pass pulls the next input from `mutator`, calls `runOne`, counts acceptances and any escaped exceptions, and at the end prints one summary line. Only total time is tracked. A slow input only shows up as a lower iteration count, which you can't tell apart from ordinary variation. I want the single worst case.

I'll time just the `runOne` call with its own `QElapsedTimer`. I don't want to reuse the overall timer, because that would also count mutation and bookkeeping. I'll use `nsecsElapsed` converted to milliseconds, since `elapsed()` only has millisecond granularity and most inputs probably finish in under a millisecond. A running `std::max` into a double keeps this cheap, and that needs `<algorithm>`. The maximum includes runs that escape with an exception, which is what I want. If the loop never runs, the value stays 0. The extra printf argument has to line up with the new `%.1f` placed after the escapes count. The return value doesn't change. The summary format probably needs a look wherever output is parsed.